When the next track has a different sample rate or channel count, the player opens the new output device while the old one is still open, then closes the old one on a background thread. Whether that works depends on the audio driver. SDL's disk driver writes both devices into one file, and some outputs refuse a second device, so there are special cases and a retry. A format change should just close the current device and open one in the new format, with no overlap and no extra thread to manage.

Today `prepareDevice` keeps the device if the format matches. Otherwise it tries to open the new device first. If the driver is "disk", it resets the old device first. If the open fails while an old device exists, it resets that device and retries. On success it moves the halted old device into `m_closer`, a thread that destroys it. That thread has to be joined before the next swap and in the destructor through `joinDeviceCloser`. The point was to hide the time SDL takes to close a device, which waits for a buffer. The cost is two live devices, per-driver branches and an extra thread. It also weakens the invariant on `m_outputChannels`, which is written while a paused device still exists.

I'll take the plain order instead: reset `m_device`, set `m_outputChannels`, then open. Keeping the overlap and adding more driver checks would only grow the set of special cases. Now no device is open when `m_outputChannels` changes, so its comment can say that. `m_closer`, `joinDeviceCloser` and the destructor's join go away. The `driverName()` check was probably the only reason for the `AudioSystem.h` include here, so I'll drop it and make sure the file still builds. The trade-off is that a new track in a different format starts later, by however long the close takes.

On a failed open, the player ends with no device and returns the error. That is the same end state as the old retry path. `m_outputChannels` then holds the new count, which doesn't matter because no callback can run. Tests should cover a format change between tracks playing with the right channel count, and a failed open leaving no device and returning the error. Under the disk driver, the output file should hold only the new track's stream.